Two behaviours of the HTML block writer have no tests, so a regression in either would go unnoticed. First, a loose list nested inside an item of a tight list must write its own paragraph tags, and the paragraphs after it in the outer item must be tight again. The writer state should also not be left tight once export finishes. Second, when header text is written a second time by the table of contents, that text's recorded output range should point at the copy in the TOC, while the header keeps its own range. Both should be pinned down.

The writer state carries a `tight` flag that decides whether paragraphs inside list items get `<p>` tags. A loose list nested in a tight item has to set the flag differently while it is written, then give back the outer value so the following paragraph in the outer item comes out bare. If that hand-back is wrong, "b" gains paragraph tags, or the flag stays set after export. Nothing checks this now. The parser never produces a loose list inside a tight item, so I can't reach the case from markdown input.

I'll build the tree by hand instead: a bulleted list, a tight item holding paragraph "a", a loose bulleted list with one item holding "x", then paragraph "b" back in the outer item. I need to check whether the hand-tree helper can already add block children to a given parent. Then I run `cvl_html_export_chain` directly on a writer state made for OUT_HTML. The test compares the whole output string: "a" and "b" have no tags, "x" is wrapped in `<p>`. It also checks that `state->tight` is 0 afterwards, because a flag left wrong would leak into anything written next with the same state.

The second case is about output ranges. A header's text node is written once in the header and again when `{{TOC}}` expands. Each write records `emit_start` and `emit_len` on the token, so the later write overwrites the earlier one. The header token itself is only written once and should keep its own start. I'll render "# Head\n\n{{TOC}}\n" through the fixture's `render_with` hook, which gives me the engine. I take the header from `engine->root->child` and find its TOKEN_TEXT descendant; the helper needs a find function for that if it lacks one. The test checks that the header starts at 0 and that the text starts after the `<div class="TOC">` marker. It also checks that the recorded slice of the page reads "Head", which confirms the range is a real slice of the output and not stale offsets.

Assertions matter here. The lookups inside the lambda and the TOC position use ASSERT so a missing node fails cleanly instead of crashing. The TOC check prints the page so a failure is easy to read. I'm only adding tests, so the existing rendering code stays as it is.